The listing window's search and row-ordering logic (folding text to lowercase without accents, finding the folded text in cells, ordering rows) lives inside the widget's source, tangled with the controls and grid model. It should move into its own core unit so it can be reused and tested apart from the UI.

Today the widget's source carries its own `dobrar` (NFD normalization, dropping non-spacing marks, case folding), a 256-entry `TabelaDobra` of pre-folded UTF-8 for U+0000–U+00FF, and a `Procura` class that scans cell bytes. It only tries positions whose first byte can start a match. It confirms Latin-1 pairs (C2, C3) through the table, and it falls back to folding the whole cell when it meets anything beyond that. All of this sits next to Qt widgets, QCollator, charconv and friends, so it cannot be exercised without the window. I move it into core/PesquisaOrdem.h under a `PesquisaOrdem` namespace. The widget then includes that header and drops the includes it no longer needs.

In the header I only forward-declare `PesquisaOrdem::Procura`. `aplicarFiltro` now takes the prepared `Procura` by const reference alongside `soEntreAsMostradas`, so the caller builds the search once and the header stays light. The file comment should say what lives where. Tests in the core should pin down accent and case folding, the Latin-1 fast path agreeing with the full fold, the fallback beyond Latin-1, and an empty needle.